When the link drops, the reconnect notice lists what was in flight. Unapplied forms currently appear by title only. They should be described the way a waiting commit is, with their edits, for example "ether1 (MTU: 1500; Password: …)". That report travels as a message, and messages are written to the log. Edited values, and the values of unanswered commits, must not appear there in the clear. The log can today hide a key everywhere or within one command's messages. It also needs to hide a key only inside a particular nested record, and show it everywhere else.

Today the dump decides whether to mask a value from the key alone. `isSecretInDump` masks a key when `isSecretLogKey` says it is secret everywhere. It also masks it when the thread's `t_dumpedCommand` names a command that registered the key through `addSecretLogKeyOfCommand`. For a reply to an unknown request, `ANY_COMMAND` makes every command's secrets apply. Neither rule fits the lost-link report. Its fields, such as `LOST_UNAPPLIED` and `LOST_UNANSWERED`, are keys of a record nested under the lost-link key, and their numbers only mean something inside that record.

Masking them globally would hide any unrelated field elsewhere that happens to share the number. Command scope is also wrong. The record is identified by the key it is nested under, not by the command of the enclosing message, and the same record shape could sit inside different messages. So the natural scope is the container key: a secret registered "within" a container is masked wherever it appears at any depth below that container, and nowhere else.

I will generalize the existing per-command list rather than add a parallel one-off. A `ScopedSecret` pairs a scope with an untagged id. Both the command list and the new container list share `isSecretIn` and `addScopedSecret`, so untagging with `KEY_UNTAGGED` and the duplicate check behave the same for both. The "any" value becomes `ANY_SCOPE`, and `ANY_COMMAND` keeps its old value by aliasing it, so the reply handling does not change.

The dump's key test then has to know where it is. `isSecretInDump` will take the key plus the chain of outer keys and its depth. It masks when any outer key is a registered container for that key. The dump walker that calls it has to collect and pass those outer keys as it descends into nested messages. That part of the log-dump code still needs a look to make sure the chain is complete at every level and empty at the top.

Several edge cases matter. A record dumped on its own at the top level has no outer keys, so its fields show. The same record nested under a different key also shows. A record nested deeper below the container, through intermediate keys, is still masked, because every outer key is checked and not only the immediate parent. Command and global masking stay as they were alongside the new rule.

Beyond this file, the header needs a declaration of the new registration function. The lost-link code registers its two string-array fields within the lost-link request key, and that registration has to be called once at startup; I should check where the other log masks are set up. The main window will then describe unapplied forms through `describeEdits` and `describeCommit`, which is why masking must land at the same time as this richer report. The test should build one record holding a marker value and dump it four ways: directly under its container, two levels deeper under it, at the top, and under another message key. It should assert the marker is hidden in the first two and visible in the last two.